The C++ sources are wrapped at a column limit much narrower than the project now wants. Signatures, `fmt::format` calls and one-statement `if` bodies are split over two or three lines even though they would fit on one at a wider width. When the formatter runs with the wider limit, it rewrites most of the tree, so ordinary edits arrive buried in unrelated whitespace churn. The content-index source, its header and the neighbouring codec, zstd and container files should be reformatted to the wider line width in one pass. Behaviour must not change.

Every function in this file still wraps at the old, narrower column. `os_error` splits `share_error(MessageError(fmt::format(...)))` over two lines. `ContentIndex::add_mod_with` and `read_checked` put each parameter on its own line. In `ContentError::message`, the `Kind::Read` and `Kind::ModTooLarge` cases have their return statements on the following line. The `find`-then-`push_back` in the HUD script loop and the `MAX_MOD_BYTES` check each split a one-statement `if` body onto a second line. None of these layouts is needed once the line can be wider.

The cause is only the width. Short case labels already sit on one line where they fit, as `Kind::Dictionary` and `Kind::Corrupt` do in the zstd file. The rules already allow one-line cases, one-line functions and single-line `if` bodies. These spots were split only because they overflowed the old limit. So I do not touch any formatting option besides the column limit, and I do no hand-styling. I let the formatter reflow everything at the new width, and every file lands where the tool puts it. That keeps a later formatter run a no-op. Hand-joining selected lines would drift from what the tool produces and bring the churn back.

Some constructs stay multi-line even at the new width, and that is correct. The `Kind::FileTooLarge` message is built from two adjacent string literals plus three arguments. It stays split inside `fmt::format`, with only its surroundings re-indented if at all. The "file grew past" error in `read_checked` is deeply nested. The formatter breaks it after `MessageError(` and keeps the `fmt::format` call with its literal and `checked_size` together on the next line. That is a different break point from before, not a single line. The `add_mod_with` definition still needs a second line for `hud_scripts`, aligned under the open parenthesis.

This has to go across the tree together, not only in this file. The matching header declarations of `collect`, `add_mod_with`, `hash_of` and `hud_script_hash` reflow the same way, and `mods()` collapses to a one-line body. The chunk codec, the zstd wrapper with `saturating_add`, `compress_append` and `decompress_into`, and the container `decode` all change the same way. `read_words_with` in the codec has an odd continuation indent that the reflow should straighten. The rest of the sources probably need the same treatment, and the formatter configuration has to carry the new limit. I still need to check whether a CI format check pins the old width.

The risk is semantic drift hidden in a large whitespace change. I check that only whitespace and line breaks change. Each string literal must keep the same characters, including the "(os error {})" and "could not read `{}`" messages. No argument order in `fmt::format` or `ContentError::mod_too_large` may move. No braces may appear or vanish around the single-statement `if`s, since joining them onto one line keeps them as they are.

Testing needs no new behavioural test, because nothing observable changes. The existing content-index tests should pass unchanged: collection, the per-file and per-mod size limits, the HUD script keys and the grew-past-size read error. The format check should report nothing over the affected files, which confirms that the tree and the formatter agree at the new width.